Restoring a saved window placement is slower than it needs to be. Each of the roughly eleven stored values reopens the application's registry section from scratch. Restore should read the whole section in one pass, and it should still fall back to defaults when the section or a value is missing.

RestorePlacement builds a PlacementEnvironment whose readInt callback calls pApp->GetProfileIntW(lpszSection, name, default). That overload opens the section with GetSectionKey, queries one DWORD, and closes the key again. The task puts it at roughly eleven values from that one section, so the key path is opened and closed that many times, and that is probably most of the cost. My plan is to open the section once with GetSectionKey and have readInt capture only the HKEY. To read from it I'll add a static GetProfileIntW overload on CWinApp that takes the open key. The existing string overload becomes a thin wrapper around it, so both paths share one set of rules: REG_DWORD type, a size check, and falling back to the default.

The handle has to be closed on every exit from RestorePlacement. A small scope-bound closer does that and skips the close when GetSectionKey returned null. A null key needs no special handling in the lambda, because the new overload already returns nDefault for it. The lambda must not outlive the function, and I still need to check that PlacementEnvironment is not stored anywhere. For tests, I want to confirm that a missing section gives all defaults, that a non-DWORD or wrong-sized value gives the default, and that values saved earlier come back unchanged.